The FTP listing parser does not match the project's formatting style. Its long conditions break before `&&` and `||` instead of after them, and one condition is split even though it fits on one line. Other platform and test sources are being brought to the same style. Please reformat this file so that running the project's formatter over it changes nothing, and leave its behaviour exactly as it is.

Three places in this file break wrapped boolean expressions with the operator leading the continuation line. In `clockOf`, the check on the two colon-separated parts wraps before `||`. In `monthColumn`, the test of `monthOf` against the preceding digits token is split before `||`. `FtpListing::isPlainName` returns a chain of `&&` that wraps before the operator. The style the rest of the platform code is moving to keeps the operator at the end of the line and indents the continuation under the first operand. In the `monthColumn` case the whole condition fits within the line limit, so it belongs on a single line. I am making only these whitespace and line-break edits. I am not touching the parsing logic, even where it could be tidied, because mixing behaviour changes into a formatting pass would make both harder to review.

Every edit is whitespace inside an expression, so operator precedence and short-circuit order stay the same: `clockOf` still rejects anything but one colon, non-digits, an hour longer than two characters, or minutes not exactly two characters. No new test is needed, but the existing listing-parser tests should still pass unchanged. A formatter check over this file should then report nothing. The other files in the same sweep get the same treatment, so whatever formatter configuration drives it probably needs a look to confirm it matches these wrappings.